The device's pipeline objects are split awkwardly across classes. The base device holds protected arrays of set layouts, samplers, pipeline layouts and pipelines, plus a per-format map of output pipelines. A derived device fills them in through virtual hooks, while the base destructor frees them piece by piece. Ownership is unclear, teardown code is duplicated, and the derived class exists only to build pipelines. I want all of this owned by one self-contained object that the device creates after the device itself and releases in one step. Callers should still be able to ask the device for pipelines, the layout and shaders.

Today `DestroyAll` walks through many handles by hand: the `outputPipelines_` and `overlayPipelines_` maps, the `pipelines_` array, `overlayPipeline_`, `overlayLayout_`, `pipelineLayout_`, the `setLayouts_` array and both samplers. Each outside the two maps is null-checked and destroyed. Creation lives in a derived device, which overrides `CreatePipelineLayout`, `LoadShaders` and `CreatePipelines` and calls back into the base's `CreateUniformSet`. Shader modules are freed separately in that derived destructor after a `vkDeviceWaitIdle`. The base keeps all these members protected only so the derived class can fill them. That protected state is the real problem.

I'm moving all of it into `CPipelineSet`, which owns the handles and destroys them in its destructor. `DestroyAll` then shrinks to `pipelineSet_.reset()`. It has to run before `uniforms_.Destroy` and before `vkDestroyDevice`, because the set's destructor still needs `device_`. Passing a null handle to the vkDestroy calls is harmless, so the set can destroy without checks.

Creation becomes a non-virtual `CreatePipelineObjects` on the device. It refuses when there is no device or a set already exists. It builds the set with the shader directory, colour and depth formats, output-layer support and max anisotropy. After `CreateLayouts` succeeds, it hands `UniformSetLayout()` to `uniforms_.CreateSet`, since the uniform ring used to hook in through `CreateUniformSet`. A layout failure prints the same stderr message as before. `CreatePipelines` failures are not fatal: a missing shader is reported and that pipeline is skipped.

Accessors such as `Pipeline`, `Layout`, `Shader`, `MissingShaderFiles` and `BindTextureSet` must tolerate a null `pipelineSet_`. The `TextureSet` enum moves with the set, and the derived device class and its header go away, so includes need checking.

Tests should pin down three things:
- A second call to `CreatePipelineObjects` returns false.
- `Layout()` and `Pipeline()` return null before creation.
- A missing shader file shows up in `MissingShaderFiles` and lowers `CreatedPipelineCount` without failing creation.